Drawing a layer builds a GEOS geometry for every sample and every single point it hands to the renderer. The grid of point cells makes and frees a point object for each cell that holds a point, and this is slow when there are many points. Drawings should get points and samples without any geometry being built. The result on screen must not change, and every source should hand shapes over in one consistent form.

Today the point grid's VisitSamples asks Shape::Factory() for a new point at each occupied cell's centre, keeps it in a unique_ptr, and passes ShapeInView{*point, true}. The PostGIS Stream path passes the parsed geometry as a reference in brace form. ShapeInView is changing shape. It now carries a box and a dimension, an optional shape pointer, and an optional WKB span, and it builds with ShapeInView::Of for a GEOS geometry and ShapeInView::Point for a bare coordinate. Both places in this file have to move to those builders. The old brace form would no longer match the struct's fields.

For the grid I use Point(x, y, true) with the same centre arithmetic as before: min X plus (column + 0.5) times m_cell, and likewise for Y. That drops the factory call and the allocation for each cell. The box is degenerate, with min equal to max, and the renderer reads getMinX/getMinY from it, so the samples land where they did before. Stream still parses the WKB, so Of(*geometry, samples) keeps the shape pointer and fills in the envelope and dimension, and the sample flag passes through unchanged. A test should check that each visited box equals the envelope of the shape it stands for, and that a grid sample is a zero-size box at the cell centre.